The simulated serial device reports start failures through an optional string out-parameter and tracks its terminal, kept-open slave and wake-up descriptors as raw ints that have to be closed by hand on every failure path. Starting and replugging should report errors the same way the rest of the project does now, and a partly built start should never leak or leave stale descriptors behind.

Today `PtyDevice::Start(std::string*)` returns bool and writes into the members `master_`, `slaveKeepAlive_` and `wakeFd_` as it goes. A `fail` lambda closes whichever of them is non-negative and resets them to -1. `Replug` just forwards the string pointer. This is fragile: every new step has to remember that cleanup. The symlink-publish failure also has to copy the error code into errno so the lambda can read it. I want `Start` and `Replug` to return `Status`, and the three members to become `UniqueFd`, which means including the posix-handle and result headers.

In the implementation I build each descriptor in a local `UniqueFd`. I move them into the members only after the symlink is published, so an early return closes everything made so far and the members stay empty. `fail` takes the error number explicitly and builds a System `Problem`, which handles the `ec.value()` case without touching errno. The early `if (running_)` path becomes `return {}`. The callers in the plug-timing code switch to checking the `Status` and use `Detail()`. A test should make a start step fail and confirm that no descriptors remain and `Plugged()` is false. It should also check that `Unplug()` followed by `Replug()` still works.